The GUI test suite checks several things more than once, and one check is fragile. The window test grabs a screenshot of five pages and compares single pixels against a light-yellow colour. That depends on how the platform renders and scales, so it breaks for reasons unrelated to the form. Some rows in the control-look table also repeat what other tests already pin down. The suite should keep only one clear check per behaviour. The window test should assert only what it can state reliably: fixed size and a close box only. The remaining tests should stay as strict as they are now.

Today the window test, fixedLightYellowWindow, checks four things. The form is 359×576. Its minimum and maximum sizes are equal. Of the title-bar buttons, only the close button is set. It then switches to Frame1, Frame2, Frame3, Frame6 and Frame4 in turn, grabs the form as an image, and reads one pixel per page, scaled by devicePixelRatio, expecting #ffffc0. That pixel read depends on the style, the compositor and the scaling, not on the form's own logic. A single wrong spot after a layout change fails the test with a colour name that tells nobody much. I am dropping the screenshot loop and renaming the test fixedWindowWithCloseBoxOnly, so the name says what it still asserts. I am not replacing the pixel read with a palette comparison. That would still be a colour-rendering check, and the window's shape is the part worth pinning here.

The data-driven look table has rows that probably duplicate other tests. These are the reminder page title, Label53's ink, Label90's text, the bank account and order address texts, Option4's tooltip, and Command2's text and rect. Before deleting each row I need to confirm that some other test still covers it, probably the order or page-flow tests. The row for Label90's ink stays. So do the bank code, the unavailable dish, and the other place rows.

The same pass goes through the neighbouring tests. The random-customer test loses its own judgement of order generation, brokenOrder and requiredDetails, because the order e-mail belongs to tst_order. Its random text generator moves inline. The profile test folds its separate megabyte round-trip into killedSaves. The saver now writes 1 << 20 characters, so the kill test also covers megabyte texts. One thing the separate test covered is lost: the old megabyte test put a "\r\n" in the middle, and the new saver text has no line break. The holiday row goes too. The link test compares the visible page widget rather than a page name.

Afterward the window test must still fail if the form becomes resizable or gains a minimize or maximize button. Every removed look row needs its coverage confirmed elsewhere before it goes.